The pipeline benchmark reports throughput and the median device idle gap between inferences, plus how late the fake engine's own wait wakes up. With one slot, though, it cannot say where the rest of that gap goes. It could be the output copy, intake of the next item, or the input copy. Nor is there a reference for how long those copies should take with caches as cold as the Inference thread finds them. I want the one-slot gap broken into its parts and a plain-memcpy baseline for the two copies. That way the costs the pipeline adds can be told apart from unavoidable copy time.

Today `make_engine` builds a plain `FakeBackend`, and `report` derives four figures from it: throughput against the ideal of frames × latency over the busy span, the median of `idle_gaps_ns`, the median of `wait_late_ns`, and the frame count. Each median is computed by copying, sorting and indexing at `size()/2`, written out twice inline. That tells me how big the gap is and how much of it is the fake's own wake-up. It does not tell me what the Inference thread spends the remainder on between `wait` returning and the next `submit`.

The Inference thread touches the engine at predictable points in that window. It calls `wait`, then reaches for output 0 through `slot_output`, then asks for `layer_timings` after copying outputs, then reaches for `slot_input` when staging the next item, and finally calls `submit`. So I can subclass the fake, time-stamp each of those calls, and turn consecutive stamps into four segments: to_copy, copy_out, intake and stage_in. This puts no timing code into the stage itself. I only record the first hit of each mark per cycle, since `slot_output` and `slot_input` are probably called per tensor. `wait` starts a fresh record, and `submit` consumes it with `std::exchange`. A cycle is recorded only when all four stamps are set, so the first submit (no prior wait) and any cycle that skips a call drop out instead of producing garbage.

I only publish the breakdown when `slots == 1`. With two slots a `wait` and a `submit` on different slots interleave, so one pending record would mix work from different slots. The stamps would then not describe a single gap, and I would rather omit the counters than mislead. The existing counters stay for both arg values. I rename `median_wait_late_us` to `wait_late_us` to match the new short names, and I fold the repeated median logic into a `median_us` helper.

I need a reference to judge copy_out and stage_in against. A warm memcpy is too optimistic, because after a 2 ms wait the thread's data is likely evicted. So `BM_ColdCopy` mimics the fake's wait: it sleeps until about 100 µs before the deadline whenever more than 200 µs remain, then spins. After the wait it memcpys the engine's output byte count and then an input of 64×64×3 bytes, followed by a repeat of the output copy as the warm figure. `ClobberMemory` sits after each copy so the copies are not elided or reordered across the clock reads. The output byte count comes from building the same engine via `make_engine(1)`, so it tracks whatever outputs the benchmark configures. The input size is fixed at 64·64·3 and should be checked against the model's input.

Other parts follow from this. `make_engine` now returns `TimedBackend`. The cast in `BM_PipelineRun` changes to match. `<thread>` is needed for `sleep_for`. The header comment has to explain the new counters. The overrides must match `FakeBackend`'s virtual signatures exactly; `final` plus `override` will catch mismatches at compile time. The TBB benchmark probably also uses `make_engine`, and that still needs a look. Its `report` call would see a `TimedBackend` with slots 1, so it would get the breakdown too if the TBB path calls the same engine methods.

This is a benchmark, so there is no pass/fail test to add. What I check by running it is that the four segment medians are non-zero with one slot and absent with two. Their sum plus wait_late should roughly account for median_gap_us. The cold copy figures should land near copy_out and stage_in if the pipeline adds nothing beyond the copies.